The fees page of the lawyer's remuneration calculator does not yet follow the tariff as amended from 2025. The tariff sub-page has no way to enter how many persons a joint act was done for, it offers no kind for small claims under § 14b and no choice between civil proceedings and enforcement, and for matters whose tariff value became the amount claimed (§ 9a) the amount field does not open for dates after the change. Lawyers computing fees for acts since 2025 get wrong figures. The page should handle all three, and the page tests should prove it works.

The page tests drive the real page through a fixture: they choose a matter in the tree, set the tariff date, type into the fields and press the add button, then read the tariff grid. For the tariff sub-page they check the matter choice and the reset of the fields. Nothing exercises the 2025 controls, because the page probably does not have them yet. The rules and the command line are changing alongside: dated tariff values with a typed amount, a persons option, and a civil or enforcement stage for kind 3. The page has to offer the same things, or its results will not match the command line.

I want one test that walks the three additions in the order a user meets them. For matter 15 the amount field is disabled at first, because without a date the page cannot know which law applies. Once the date is 15.3.2026, § 9a makes the typed amount the tariff value, so the field must become enabled. The proposed cash expenses should read 450. With 200 000 and two persons the row must show 200 000,00 as the value and 16 380,00 as the fee: 9 100 plus 80 % for the second person. Pinning the exact sum checks the person supplement, not just that some row was added. The failure message of each ASSERT prints the last page message, so a refused row shows why.

Next, kind 3. Its proceedings combo box must appear and the matter tree must hide. The amount field must be enabled, and the cash expense proposal must switch to 100 under § 14b(6)(a). Choosing enforcement with 20 000 for one person must give a fee of 150,00, and the row's description must mention "výkon rozhodnutí", so the stage reaches the text as well as the figure. I set persons back to 1 on purpose, so that the kind-3 figure does not depend on the earlier entry.

Switching to kind 1 must disable the persons field and bring the 450 proposal back. That catches state left over from kind 3 when the user moves between kinds.

The tests need the QComboBox header to reach the new combo box. They also use the fees::SmallClaimEnforcement index rather than a bare number, so the test stays tied to the same enum the command line uses. The disabled render test gains a kind-3 row with 20 000, saved as "tariff-small-claims", so the new layout can be checked by eye with the combo box showing. The date-based enabling is the edge I trust least. If the page checks the value source only when the matter changes and not when the date changes, the field would stay disabled, and the test is ordered to catch exactly that.